The defrag window's side panel opens on the legend page when the user has never picked a page, or when the stored choice is unreadable. Before any drive is analysed the legend describes a map that isn't there yet, while the fragmentation gauges say more. The panel should open on the fragmentation page by default.

Today the CDefragFoldableWidget constructor calls SetPage(kLegendPage) and then LoadSettings(). When nothing usable is stored, that first page is what the user ends up seeing. The sidePanelState data table pins this down. The "nothing stored" row and the invalid-value rows expect legend and not folded. The invalid values are page 2, page 2 with the folded flag, -1, and the text "Fragmentation". Explicitly stored legend or fragmentation values, folded or not, should keep restoring as they are now. So the only thing to change is the starting page, not the loading logic. I'll switch the constructor to SetPage(kFragmentationPage) and add a short comment saying why the gauges come first.

The test table then needs every fallback row to expect fragmentation instead of legend. The folded flag stays false for those rows, since an unknown page must not be restored as folded. The rows that store a real page keep their expectations, which shows that a saved choice still wins over the default. The "text" row matters: a string naming the page must still count as invalid. It has to fall back to the default and must not be parsed into a page.